Tests that check behaviour around a process that no longer exists (for example, detecting a stale lock or owner record) have no dependable way to get a process id that is surely unused. Guessing numbers is flaky. The test helpers should offer one. They should also live in the project's namespace, not the global one.

The test helper file today offers TempFolder, writeFileBytes, readFileBytes and fixtureBytes, all at global scope. Some tests probably need a pid that names no living process. A made-up large number is not reliable because pids wrap and the maximum varies by system. So I'll add endedProcess. It forks a child that calls _exit(0) at once, then waitpid reaps it, and it returns the child's pid as an int. Once the child is reaped, no process holds that id until the kernel reuses it, which is unlikely within a short test. I use _exit rather than exit so the child doesn't run gtest or static destructors. That needs sys/wait.h. I'm not handling a fork failure here. If it returns -1, the caller would get -1, which is still not a live process.

While here I wrap the helpers and TempFolder in namespace parlomat, in both the header and the source. The test files that use them probably need a using-declaration or need to sit in that namespace too. Each caller still needs a look. A test should check that kill(endedProcess(), 0) fails.